The RTF reader pairs UTF-16 surrogates from \uN control words with its own hand-written logic, then goes through ICU just to produce UTF-8. Other readers and the search code each have their own version of the same surrogate arithmetic. I want the RTF reader to use the project's shared UTF-16 handling, with no change in the text it outputs, so that all of these places decode surrogates the same way.

Today `RtfReader::ControlWord` turns a \uN parameter into a 16-bit value by adding 65536 to negatives and masking with 0xFFFF. `Unicode` then keeps a high surrogate in `m_highSurrogate`. It drops a low surrogate that arrives with no high before it and otherwise combines the pair by hand. It skips hidden text and builds UTF-8 through `icu::UnicodeString`. Because the member is reset before every emit, a high surrogate followed by anything else is lost without a trace. The same pairing code shows up elsewhere, in `PageText::AppendUtf16` and the visible-text path, so I am moving them all onto the shared UTF-16 helpers rather than fixing just this one.

In the header I swap `m_highSurrogate` for the shared unit joiner and make `Unicode` take a `char16_t`. The joiner is fed one unit at a time, and its callback gets a code point. The callback drops anything that is still a surrogate, which means a lone unit, and also drops text while `Hidden()` is true. It encodes the rest with `namecase::AppendUtf8`, so ICU is no longer needed here. I should check that the joiner really reports an unpaired high surrogate as a lone unit, so that the next character is still emitted. Tests should cover these cases: a negative-parameter surrogate pair comes out as one astral character, a lone low or high surrogate is dropped while its neighbours stay, a plain BMP character comes out unchanged, and a pair inside hidden text comes out as nothing.